The thumbnail-logging switch test fails when it repeats in the same process, for example under a repeat flag. The second run finds the standard defaults still pointing at the previous temporary folder. Each repetition should see defaults located under its own fresh XDG_CONFIG_HOME.

The test makes a fresh temp directory with mkdtemp and sets XDG_CONFIG_HOME to it. It then takes UserDefaults::standard() and expects its path() to be that directory plus "/Vistel/com.ZovSystems.Vistel.plist". The standard defaults object is probably created once and cached. So a second repetition in the same process sees a stale path and the EXPECT_EQ on path() fails.

Rather than tearing down or recreating the singleton by hand, I reset it through the existing UserDefaults::setStandardBundleIdentifier, passing UserDefaults::DefaultBundleIdentifier, right after setting the environment variable. That probably makes the standard instance re-resolve its location against the current XDG_CONFIG_HOME. I still need to check that this setter actually rebuilds the path and does not return early when the identifier is unchanged. The path assertion already pins the behaviour down. Running the test with repeats is what confirms it.